The test sources do not follow one layout. Some long statements are wrapped early, some overrun the line limit, access specifiers are indented differently in different places, and using-declarations are out of order. Every edit then drags unrelated reflow into review. I want the test files brought into one consistent layout, with no change in behaviour, so future diffs show only real changes.

In this resilience test file, three statements sit on the wrong side of the line limit. One `ASSERT_TRUE(waitFor(...)) << journalText()` is wrapped even though it fits on one line. The two `std::thread printA`/`printB` constructions with their `printLines` lambdas run past the limit on a single line each. The same drift shows up elsewhere. Some using-declarations are out of case-insensitive order. `protected:` has no indent. An if/else keeps both branches on one line, and array initializers and `std::any_of` calls are split where they need not be. So the fix is a whole-project reformat to one width and one set of rules, not fixing this file by hand, which would drift again. I expect the formatter configuration needs a look to confirm the width and the access-modifier offset the output implies.

Only whitespace and line breaks change. No token moves except the reordered using-declarations, which are order-independent. The thread lambdas, the "přerušeno" search and the 10000 timeout stay exactly as they are. Because of that, the existing tests are the check. They should build and pass unchanged, and a second formatter run over the tree should produce no further edits.